When a proxy call loses its answer during saving or loading settings, the settings procedures stop at once. That makes a single dropped reply over the network end the whole operation. Queries whose reply was lost should be asked again before the procedure gives up, while requests are not repeated.

Right now ProxyEvents keeps a mark. The proxies call mark() before a settings procedure, and the procedures stop as soon as answeredSinceMark() turns false. A boolean "all answered since the mark" only says that something failed. It cannot say which call failed, so the procedure has nothing to retry with. I am switching the contract to the raw failures() count. The procedures get it through an unanswered callback (engines::Unanswered) and can compare counts before and after each query, then re-ask a query whose count rose. For Tessel that goes through a link object. Once nobody calls mark(), _marked and answeredSinceMark() can go.

Pellam's channelMoved hook no longer needs to re-mark after awaitAnswer. Orrin's Answered type and ApplyOptions field become Unanswered. Other proxies and engines::Answered users probably still need a look. Only queries may be retried. For example, Tessel's queue requests must not be sent twice, because a request that was carried out but lost its reply would then be queued twice. Tests should check three things: a lost reply to a query is retried, repeated loss still stops the procedure, and requests are never resent.